When the test helper for a second start cannot create a child process, it goes on to wait on an invalid process id. This gives a misleading result, or a test that passes for the wrong reason. A failed fork should be reported as its own distinct outcome, and the test that makes eight calls should fail when that happens.

SecondStart forks and runs PlatActivateInstance in the child. The parent then calls WaitProgram(pid, 60000) and treats -1 as "still running after the bound", which leads to a kill. It never checks for fork returning a negative pid. In that case there is no child. WaitProgram gets a bogus id, and whatever it returns is probably read as a real exit status. A -1 from it would even send kill to pid -1, which targets every process the caller may signal. ASecondStartNeverWaitsForEver only asserts that the result is not -1, so a fork failure could slip through as a pass.

I am returning -2 right after the fork when pid < 0, before any wait or kill, and documenting -2 beside -1 in the comment. I prefer a separate value over folding it into -1, because "waited for ever" would then be a false message. In the test I keep the status in a local and assert it is not -1 and not -2, keeping the existing message on the -1 check. Other callers of SecondStart probably compare against specific results, and they still need a look to see whether -2 should fail them too.